All of the site host's sources sit flat in one directory, and the serial-line code (framing, requests and answers, transports, baud and format helpers) lives in the same `site` namespace as the runner and controller. That makes it hard to see what depends on what and hard to reuse the line layer on its own. The line layer should be its own component. The site code should be grouped by role into host, run and store areas. Behaviour must stay exactly the same.

Right now the runner header includes six headers from the flat `site/` directory: console, controller, events, line counts, serial and site config. It names `SerialTransport`, `Received` and `Answer` as if they were site types, even though they belong to the wire protocol. The line code moves under `line/` with its own `line` namespace. Because of that, every user of it in the site code has to qualify the types. In this header that means the constructor's transport parameter, the `line_` member, and the private `handle`, `skip_echo` and `reject` signatures. I am not adding a using-declaration inside `site` to keep the old unqualified names. That would blur the very boundary I want to make visible.

The site headers also split into `site/host` (controller, events, link, host access, plugin loader, image layouts, emit), `site/run` (runner, console, line counts, config, outputs, event log) and `site/store` (history store). The include paths in the runner source, in site_host and in its header, and in link all need to follow. The implementation side needs the same qualification, for example `line::append_hex`, `line::FrameError`, `line::format_text` and `line::supported_baud`. `ScriptedTransport` probably leaves link's source and goes with the line code. Since nothing should behave differently, the check is that the whole tree builds and that the existing runner, link and site-host tests pass unchanged, including the echo skipping and the refusal-kind mapping.